The File menu has Earlier Versions but no way to view a class's grade history. Teachers need a History command there that opens the history for the current class. It should do nothing for an untitled class and should reflect recent edits.

Today this file only implements showEarlierVersions. It opens the earlier-versions dialog for document_.markwellFile and hands a chosen version to commands_->openEarlierVersion. Other files are getting a gradeHistory action, a File menu entry, an enable state and a help topic, all wired to MainWindow::showGradeHistory. So I need to write that handler here, next to its sibling. An untitled document has no file to keep history against, so I return early when document_.isTitled() is false. That guard still matters even if the action is disabled. Before opening, I call commands_->recordChangesOutside(). That way edits made since the last record probably show up in the window.

I reuse the GradeHistory that commands_ owns rather than building one here, so the window and the command layer share one record. HistoryWindow takes the history, the file, document_.classRecord, dialogs_ and an empty options argument, and runs modally with exec(). Tests should check that the untitled case opens nothing and that pending changes appear in the window.